On a fresh start with no titles added, "Burn DVD" stays disabled, even though the drive list always ends with the virtual recorder, which is a writer. A user who wants to produce an image without a physical burner can't start right away. The start command should follow whether the selected drive can write, not whether any titles exist, and the startup tests should pin this down.

Right now the startup test asserts that Edit, Trim, Remove, Snapshot and Start are all disabled when the title list is empty. The cancelled-add test likewise checks that StartButton is disabled after nothing gets added. The state logic probably ties Start to having titles, the same way the per-title commands are. That is wrong for Start. The drive combo always lists the virtual recorder last, and it is a writer, so "Burn DVD" should depend on the selected drive's ability to write. The per-title commands should stay tied to a selected title.

I'll take Start out of the group that is expected to be off. In the fresh-home test I'll assert that cmbDrives has at least one entry, that its last item's text contains "VIRTUAL RECORDER", and that s.Start is true. The cancelled-add test can no longer check that Start is disabled. EditButton is a better check there, because it really does follow the empty title list. In the form itself, wherever the title-state helper computes Start, I need to drop the title-count condition and key it on the current drive being a writer. I also need to confirm that the virtual recorder ends up selected by default, or at least that some writer does.